The free-space check of a company update misjudges how much room a rebuild takes. Today each table is counted as its source files once more plus the template's files. A rebuilt table actually has the template's record layout holding every source record, so wider template records are undercounted. Memo and index files are both added up instead of taking the larger, and file-system blocks are ignored. The check should estimate what the rebuilt tables occupy while their backups still exist, so users can trust the "necesita como máximo" figure before running an update.

Right now checkCompany adds to c.bytesNeeded the source table's bytes plus setBytes of the template's files. setBytes is roundabout: for each of table, memo and index it checks that the file exists, lists its whole folder, and sums the sizes of entries whose uppercased name matches the base name. The sum itself is the wrong quantity. A rebuild writes a new table in the template's layout carrying every record of the source. That can be far larger than the source if the template's records are wider, and far larger than the template, which is usually nearly empty. The CompanyCheck comment still describes the old idea, "the sources once more and the templates", so it needs rewording to match.

I'll add a small fileSize helper that opens the file shared and read-only through os::File and asks for its size. A missing or unreadable file counts as 0, which is right for absent memos and indexes. setBytes becomes the sum of three fileSize calls instead of folder listings. The new rebuildBytes reads both layouts with readLayout. When both are readable, the table size is the template's dataEnd plus the source's recordCount times the template's recordBytes, plus one byte, probably the end-of-file marker. When either is unreadable, it falls back to the source table's size. For memo and index it takes the larger of the source and template file, since the rebuild writes one of each, not both. Each of the three is rounded up to 4096-byte blocks so small files don't vanish from the total. recordCount likely includes deleted records, which only overestimates. I need to confirm std::max has its header, and check whether setBytes is still used anywhere.

The report side changes too. Small totals would print as "0.0 MB", so sizes under a megabyte show in KB, rounded up. Tests should pin down the block rounding, the layout-based table size for a template with wider records, the fallback when a layout can't be read, a missing memo counting as zero, and KB versus MB output around the 1024*1024 boundary.